Reading old Excel books has three flaws. An Excel 95 book that is damaged, or whose first record is wrong, is reported as a damaged "Excel 97-2003" book, which misleads the user about what they opened. Excel 95 books whose CODEPAGE names a page that iconv knows by another name, such as US-ASCII 20127, the ISO-8859 pages, KOI8, EUC, UTF-8 or ISO-2022, are refused as unreadable. Hebrew (1255) and Vietnamese (1258) texts lose their last letter. Messages should name the book's real version, and these texts should be read whole.

Today `Damaged` throws an `EWorkbookError` with the text "El libro de Excel 97-2003 está dañado: …" fixed in it. It is a free function called from deep inside the record parsing, and it has no idea which BIFF version is being read. `BiffReader::Read` has the same wording for a bad BOF. So an Excel 95 book, whose stream is called "Book" and whose BOF says 0x0500, is described to the user as an Excel 97-2003 book.

I don't want to pass the version into every `Damaged` call, or turn it into a member that needs the reader. I'll have `Damaged` throw a small private type that carries only the reason. `ReadXls` catches it around `reader.Read()` and builds the message from `reader.Version()`. The reader needs a version before the BOF is parsed, so that a missing or bad BOF can still be named. So `ReadXls` passes in a guess taken from the stream name, "Workbook" meaning BIFF8 and "Book" meaning BIFF5, and the constructor stores it in `biff8_`. Once the BOF's version word is read, that value replaces the guess, so a later fault is named by what the book says it is. An unknown version keeps its own message. The compound-file errors and the missing-stream error in `ReadXls` come before any version is known, so they keep the "97-2003" wording.

For code pages, `Set` keeps a small switch and otherwise falls back to "CP"+number. iconv probably doesn't know 20127, 28591–28606, 20866, 21866, 20932/51932, 20936, 51949, 54936, 50220–50222, 50225 or 65001 under that form, so `iconv_open` fails and the user is told to save as .xlsx. I'll move the naming into a separate function and map these explicitly. The ISO range becomes "ISO-8859-" plus the offset, which gives 1 to 16. The existing Mac and ASCII mappings stay. 1252, 32769, 0 and 1200 are still decoded as Windows-1252 without a converter. 0 and UTF-16 cannot describe 8-bit texts, and I'll move that explanation into the class comment.

The lost final letter comes from `ToUtf8`. It never flushes the converter. For 1255 and 1258, iconv holds the last base character back in case a combining mark follows, and it only emits it when asked to flush with a null input. After the main loop I'll flush repeatedly into the buffer and append each chunk, repeating while iconv reports E2BIG. The existing handling stays as it is: an undefined byte becomes "?" and decoding goes on, and a double-byte character cut off at the end stops the loop.

Edge cases. A 1258 text that holds a base letter plus a combining mark has to come out composed ("Việt"). Plain ASCII under 1255 or 1258 must still come out whole. A 20127 text with a high byte must give "?" and carry on, which the EILSEQ path already does.

Tests should pin down four things. A damaged Excel 95 sheet must report "El libro de Excel 95 está dañado: un texto se sale de su registro.". A "Book" stream holding only a BOF with version 0x0500 and no valid second word must report "El archivo no es un libro de Excel 95 válido o está dañado.". Then a table of code-page cases: 1255 and 1258 keeping their last letter, several newly named pages decoding correctly, 0 and 1200 falling back to Windows-1252, and undefined bytes in 1253 and 20127 becoming "?" with the rest of the text intact. The existing BIFF8 damaged-file expectations should stay as they are.